The wizard pane's Insert and Parameters buttons are wired up by searching the main form for their object-name strings. If a name is renamed or mistyped, the lookup silently returns null and the button stops responding. The main form should give direct, typed access to these buttons so that wiring them is reliable.

Right now RegisterWizardCommands gets the buttons with main.findChild<QPushButton*>("btnWizInsert") and findChild("btnParameters"). If either object name ever drifts from what TMainForm::CreateWizardPane sets, findChild returns nullptr. QObject::connect then fails with only a runtime warning, and the button does nothing. The wizard list already has a typed accessor, wizardList(), and so does the pane, wizardPane(). The buttons should follow the same pattern rather than rely on string lookup.

I'll add members btnWizInsert_ and btnParameters_, initialised to nullptr, to TMainForm. CreateWizardPane will assign them when it builds the buttons, and the setObjectName calls stay so anything else that looks the buttons up by name keeps working. Two const accessors, wizardInsertButton() and wizardParametersButton(), will expose them. The connections keep using the guarded InsertSelected and ShowParameters. A test should build the form, register the wizard commands, and check that clicking each button runs its command.